In the WebApiTest case covering which paths need the access token on a non-loopback listen, each static asset gets three separate expectations for status, body and Content-Type. A single broken asset floods the output with several failures. Each asset should be judged by one combined check that still shows exactly what differs. The test also asserts that the server's access token is non-empty, which this case does not need to cover.

Right now the test listens on 0.0.0.0:0 and first asserts that `server->AccessToken()` is non-empty. It then expects 401 for "/", "/index.html" and "/api/tree". After that it walks `StaticFiles()`, skipping "/index.html". For every other path it makes three separate EXPECT_EQ calls: status 200, body equal to the embedded bytes, and Content-Type starting with "text/javascript" for ".js" files or "text/css" for the rest, tested through an `rfind(..., 0) == 0` prefix check. When one asset is wrong, each of its three fields reports on its own. The `rfind` form also prints as an index, which says little about what went wrong.

I'll build one `std::tuple` from status, body and the Content-Type cut to the expected type's length. I'll compare it with a tuple of 200, the bytes as a `std::string`, and the type. Then there is one failure per asset, and gtest prints both tuples side by side. Cutting with `substr` keeps charset suffixes allowed, just as the prefix check did. The `<tuple>` header must be included. I'll drop the token assertion, because the 401 checks are what this case is about.